The hero's update tests say nothing about two outcomes. The first is what he ends up standing on after a move. While carrying or pushing a crate he must not step off a box or onto a beam. The beam stance should end when he is on a plain box. Walking onto a beam should put him into that stance. The second is what happens when he is deep inside solid geometry, for example when a platform moves into him. These are easy to break without noticing, so I want tests that fix what the hero's Update does in each situation.

Today the update tests cover things like the dead timer but not the ground handling after a move. I will write the new tests against the behaviour as I expect the hero code to have it. If a test fails, that needs a look rather than a quick edit to the expectation. Two areas are uncovered: which state the hero is in after standing on a box or a beam, and recovery when he is stuck inside boxes.

For the first area I will use one table-driven test, one case per situation, with SCOPED_TRACE naming each case. Each case builds a 1 m high box from x = 2 m to 4 m, either plain or with RIGID_KIND_BEAM. The hero is placed on top at z = 1 m. I set his state and clip, give him a speed of 0.1 m along X, and run one Update. The cases are:
- carrying a crate at 3.95 m on a plain box, near its edge;
- carrying a crate along a beam;
- pushing a crate along a beam;
- BEAM_TOP on a plain box;
- WALK onto a beam.

In the crate cases he should not move at all, and his state should stay the same. BEAM_TOP on a plain box should drop to IDLE and he should move forward. WALK onto a beam should enter BEAM_TOP and move. In every case he must stay on the ground at z = 1 m. When the result is BEAM_TOP, I also pin m_timer at 24. The stance starts at 25, and the beam step in the same frame takes one away. I state that in the failure message so a later reader knows why the value is 24 and not 25.

Writing these as one table, rather than five separate tests, keeps the shared setup in one place. It also shows that all five cases run through the same after-move decision.

For the second area I build a 4 m block from 8 to 12 m on both axes, with 2 m boxes on all four sides, all 4 m high. The first step places the hero on open ground at (3, 3) facing 2048. After one idle Update, m_vSafePos and m_nSafeDir should record that place and that facing. The second step moves him to (10, 10, 1 m), deep inside the block, facing 1024, with no speed or acceleration. No single axis can push him out of that, so he should return to (3, 3, 0). Both m_dir and m_desired_dir should become 2048, he should be on the ground, and m_collision should read COL_FREE. The third step puts him 5 cm below the top of the block, again at x and y of 10 m, facing 1024. A shallow sink like that should push him up onto the top at z = 4 m. That spot, with facing 1024, then becomes the new safe place.

The edge cases I care about are these. The crate near the box edge checks that his position is held in place, not just that his state is kept. The stuck case checks the facing as well as the position, since returning him without his old facing would look wrong in play. The shallow-sink case checks the difference between being pushed up onto a box and being sent back to the safe place.

This work only adds tests. Other test files are changing alongside, including a shared ramp helper called HeroRamp and extra wall-jump and area-force cases, but nothing here depends on them. If any of the hero's behaviour turns out to differ from these expectations, the hero code is what needs a look.